The library's fast conversion paths keep 16-byte values on the stack. A caller built by another compiler may call the exports with a stack that is aligned to 4 bytes only. Nothing in the test program exercises that today: every call reaches the library with whatever alignment our own compiler happens to give. We want the test to show that `lrss` gives the same length and the same bytes at every 4-byte stack alignment as it does in an ordinary call. This should hold for short texts and for long texts that go to the heap, in both directions of conversion.

Today `CallCounted` saves `esp` in `esi` and pushes the arguments from the `args` pointer held in `ebx`, counting down in `ecx`. It then calls through `edi` and works out how many argument bytes the callee popped by subtracting the new `esp` from `esi`. It never touches the stack's alignment, so a call lands on whatever offset the surrounding frame has. That means I can't place the callee at a chosen misalignment. A bug that only shows up when the 16-byte stack slots are not 16-aligned would never be reached.

I want a variant that first rounds `esp` down to 16 and then subtracts a chosen skew before pushing, so each 4-byte offset can be reached on purpose. Once the pushes no longer start at the saved `esp`, the "bytes removed" arithmetic has to measure from the post-skew base rather than from `esi`. I'll copy that base into `edx` right after the skew. After the push loop I'll move it into `ebx`, because `ebx` is preserved by the callee and `edx` is not. `ecx` then becomes base minus `esp` after the call. `esi` still restores the caller's stack, as before. Because `ebx` now starts as the argument cursor and is overwritten, and `edx` now carries the skew in and the base out, both have to become read-write operands. `edx` must leave the clobber list, and `ebx` gets bound to a local copy of the pointer so the caller's `args` isn't assumed intact.

Rather than change every call site, I'll keep `CallCounted` as a thin wrapper that passes a skew of 0, so `CheckStdcall` keeps its interface and meaning. One difference remains: with skew 0 the stack is now also rounded down to 16 first, where before it was left as it was. The removed-byte count should come out the same either way, but I'll keep an eye on the stdcall check.

For the new check I'll fill a Shift-JIS source by repeating a small unit, with lengths 100, 3000 and 19000. The short one should stay on the fast path, and the longer ones probably push the library onto heap buffers. I'll pair output types 0, 2, 3 with their reverse types 4, 6, 7. For each pair I first get a reference by calling `exports->lrss` directly, converting out and then back, and check that the lengths grow as expected. Then, for skews 4, 8 and 12, I repeat both conversions through the skewed call. The returned count must match the reference, and `memcmp` over n+1 bytes must match too, so the terminator is covered. The output buffers are static and sized at three times the source plus a little, which is enough for the expansion.

The check goes into the loop in `main` right after `CheckStdcall`, for both the named and the numbered exports. That way a calling-convention failure is reported first, and the misalignment check runs before the broader conversion checks.

The test should pin down equality of length and content at every tried skew, for every type and length, through both export tables. If it fails, the library's build or its fast paths will probably need changes elsewhere to realign or avoid aligned stack accesses. That still needs a look in the library sources.